The three searches (search of all records, narrowing search within the hits, keyword search) each repeat almost the same opening and scan loop, differing only in a few small ways. This copying makes a fix to one search easy to miss in the others, and it hides which differences are intended. I want the shared behaviour to exist once, with each search's differences spelled out in one place. Every search must keep its exact screen output, colours, hit list, counts and stopping position, including each small quirk it has today.

Today SearchAllRecords, NarrowHits and KeywordSearch each run the same sequence. They poll traps, install the search bindings, compose the status text, set the prompt text, reset searchText and searchHits, ask for an answer, clear the work area and draw the frame. Then each counts through positions in p.viewer.viewPosition, shows progress, examines a record, stores hits and updates the hit count, and finishes with EndOfScan. The copies have already drifted in small ways, and those drifts are what I must keep exactly.

The differences come out when I read the three side by side. NarrowHits draws the frame before the reset, and it writes its question in the frame colour. SearchAllRecords writes its question in whatever colour was in effect when F3 was pressed. KeywordSearch has no question on row 25: it draws the frame after the reset, and the frame's prompt text is the question. The search text is either the upper-cased answer or the keyword marker followed by the upper-cased answer. The keyword text is built one character at a time because g++ 12 gives a false restrict warning on concatenation, and I keep that. Each search reads a different answer column. NarrowHits steps through the hit list and the other two step through the records. The whole-record search uses RecordContainsText, while the other two use ScanUpToEndLine. The keyword search's progress label takes no frame colour. Only the keyword search writes a 0 behind its last hit, and only when nextHitSlot is at most MaxRecords. Only the keyword search leaves a hit behind a hidden line out of searchHits while still showing the count.

Inheritance or templating would work, but the differences are flags and two function choices. So I put them in a plain constexpr description: a SearchKind of bools, strings, a column and two function pointers. An OpenSearch step returns false on an empty answer, a Scan step does the loop, and RunSearch joins the two. The three public entry points reduce to one call each, and the table reads as a specification of what sets each search apart. I give RecordContainsText a LineScan-returning wrapper so that both examiners share one signature.

The counter needs care. The loop must keep counting in the viewer's own position and not in a copy. A search cut short by a trap key leaves the position on the record or hit position it reached, and pages drawn without ViewerEntry show that position. I write a comment on why. For the narrowing search I read the listed record once per position, before ShowProgress, as before. For the record searches the record is the position itself, read through the reference at each use, which a small lambda covers. Narrowing in place stays correct because nextHitSlot never passes the slot being read. The hit-list bound moves into a helper clamped to 0..MaxRecords, matching LastRecord.

One ordering matters in the keyword path. The old code cleared searchText again before building it, and assigning the built string has the same effect. The empty-answer path still returns to ViewerEntry, and after the reset, so searchText stays cleared and searchHits zero, as now. SearchWithinHits, the entry around NarrowHits, stays unchanged.

Tests should pin each difference separately, because a swapped flag would pass a casual check. They should cover the row-25 question text and colour for the first two searches, and the frame timing for the narrowing search. They should check the keyword search's progress label colour, its trailing 0 when there is room and its absence when the list is full, and its hit count with a hidden-line record. They should check that a trap mid-scan leaves viewPosition on the current position, and that a narrowing search with no matches leaves the hit list and count as they were.